The test v2ray inbound is set up as if v2ray 4.34 can read WebSocket early data from the Sec-WebSocket-Protocol header, which that version does not support. I want the setup to match what v2ray really does. I also want a test that shows what happens when a "?ed=" share link points at such a server: the start must fail clearly with "server does not answer", not hang.

Right now V2flyInbound gives a v2ray ws inbound both maxEarlyData 2048 and earlyDataHeaderName "Sec-WebSocket-Protocol". The code comment claims v2ray then reads early data from that header. v2ray 4.34 has no earlyDataHeaderName setting. It reads early data only from the path after the configured one, and it drops the header. A client using "?ed=" sends early data in that header, as xray and sing-box expect, so with v2ray the request never arrives. The extra key only hides this. I'm removing it, keeping maxEarlyData, and rewriting the comment so it states what v2ray and xray each actually do.

I'm not trying to make v2ray accept header early data, because the aim is to record its real behaviour. The new test skips when v2ray isn't available. It starts the engine with an "?ed=" link to the v2ray port 20002 and asserts that the start fails and that the explained message starts with "Сервер не отвечает.". That pins down a clear error instead of a hang. The same server without "?ed=" is presumably still covered by the table row.